The shared test fixture for the information service wraps the framework's session manager in a subclass that overrides `lastUsedSessionState` to count how often the last used session is asked. This ties the suites to the manager's internals, because they assert exact call counts. The suites should run against the real, unmodified session manager. They should still check that client properties come from the current context first and from the last used session otherwise, using behaviour an outside observer can see.

Right now the fixture's `sessions` member is a `CountingSessionManager`. It inherits `HttpSessionManager`'s constructors, overrides `lastUsedSessionState` to bump a mutable `std::atomic<int> asked`, and then defers to the base. The client-properties test checks `asked` after each lookup: 1, then 2, then still 2 once a current context is in scope. Those numbers pin down how often the service calls into the manager, not what it returns. The subclass also needs `lastUsedSessionState` to stay virtual and const. I am removing the subclass and making `sessions` a plain `std::shared_ptr<connector::http::HttpSessionManager>` built from the router. That lets me drop the `<atomic>` include and the header comment's mention of counting fall-backs.

The test needs a different way to show that the session is not consulted when a current context exists. It already captures the log with `LogCapture` and compares the progress lines, such as "Checking qvm_common current context", so I will let the log say whether the last used session was asked. I also want to cover a manager with no session used yet, which should give empty properties. I will swap in a service over a fresh `HttpSessionManager`, check that the result is empty, and restore the stacked one. The null-sessions case stays as it is, and its comment should say nothing is read. Other suites may reference `sessions->asked`, so I need to search the project for it and update any uses.